Several source files no longer match the project's formatter output. Long calls that pass a lambda followed by another argument, and brace-initialised Json objects with several key/value pairs per line, are wrapped by hand rather than the way the formatter lays them out. As a result, running the formatter produces unrelated noise in reviews, and any format check fails. I want the affected code brought in line with the formatter's output so it stays stable when reformatted. Behaviour must not change: the same objects, text, messages and exit codes as today.

In RunSweep and RunOnReaders, RunJobs is called with the job list, the invocation, the output sink, a callback lambda, and finally a pointer to `done`. Today the lambda opens on the same line as the call, its body is indented as if it were free-standing, and `&done` trails after the closing brace on the last line. The summary Json in RunSweep and the fallback object built in the sweep callback are packed several pairs per line. The logic works, but the layout is not what the formatter produces, so running it rewrites these blocks.

The reason to fix this is practical. When hand layout differs from the tool, the next person who formats a file gets a large, unrelated reflow mixed into their real change. It also makes any automated format check noisy. I apply the formatter's layout rather than argue with it. For the RunJobs calls, that means the arguments before the lambda move together onto their own line under the call once the call cannot fit. The lambda is indented one level under the call, and `&done` sits on its own line before the closing parenthesis. For the Json initialisers, it means one pair per line once the list breaks.

I consider two other options. I could pull each callback out into a named function so the call fits on one line. I could also fence these regions off from formatting. Both are worse. The first changes structure and capture semantics in code that captures several counters by reference. The second leaves hand layout that will drift again. A whitespace-only reflow is the smallest change and is easy to verify.

The main risk is changing meaning while moving text around. So I check that the following stay exactly as they are:
- The ternary that picks `result["objects"][0]` or the "the worker process ended" fallback.
- The early `return` when `lost` is set.
- The message-splitting loop that strips a leading "velnor: " and re-prefixes it with the reader name.
- The order of keys in the summary object, including the rounding of `seconds` and the `failed` computation from `done` minus `answered`.

The `interrupted` flag, the final "readers done" message, and the choice between `first_failure` and `kInterruptedExit` stay as they are.

The same pass applies to the other sources that drifted:
- In the block-writing commands, the loop in BlockStrings and the `detail` string are reflowed.
- The interrupted-uids failure and the write-range RunStopped call are laid out anew, keeping the same arguments.
- In option parsing, the `--version` JSON object is split one pair per line and the `--exchanges` assignment is reflowed.
- In the Windows child process, WriteLine's return expression is re-joined.

None of these touch logic, and I reformat them together so the tree is consistent in one step.

No new behaviour needs testing. The existing tests for sweep and per-reader runs should pass untouched. That means the same JSON objects in the same key order, the same text lines, the same messages, and the same exit codes, including the interrupted path. The useful extra pin is a format check: running the formatter over these files afterwards should leave them unchanged. That guards against the same drift coming back.